Producing a map's file costs more than it should. `make_vxl_map` measures the file with an extra pass over the columns, then sizes the caller's vector (clearing it) before encoding into it. Only `write_map_file` encodes into the idle workspace, and it keeps its own fallback for a file too large to fit. Both paths should share one way of producing the file that skips the measuring and clearing whenever the file fits. The rare oversized case should also finally have a test.

Today `write_map_file` already does the cheap thing. It encodes into `idle_workspace(work)`, and if `encode_prepared_vxl_map` returns 0 (the file does not fit), it calls `prepared_vxl_map_size`, reserves a `file_buffer`, readies it and encodes again. `make_vxl_map` does none of this. It calls `prepared_vxl_map_size` first, which is a full pass over the columns. Then `out.resize` zero-fills memory that the encoder overwrites anyway. The value-returning overload just forwards to it. So the cheap path lives in one caller, the other pays twice, and the fallback branch has no test.

I'll pull the try-the-workspace-then-fall-back logic into one function that both callers use. It takes the work and a caller-owned `file_buffer` and returns a span over wherever the file ended up. I'm not returning a vector because `write_map_file` must not copy: it hands the span straight to `safe_write_file`. The caller owns the spare buffer so the span stays valid until its next map or the buffer's end, and the header comment has to say so. The buffer stays empty when the file fits. If the spare memory can't be had, the function throws `std::bad_alloc`, and `write_map_file` already catches that. The vector overloads then copy from the span with `assign` or range construction, so there is no measuring pass and no zero fill in the common case.

The existing test should check that the returned data points into the idle workspace, that the spare buffer stays empty, and that the bytes match `make_vxl_map`. For the fallback, no seed is known to overflow the workspace. So I'll fill the columns by hand, alternating floor and solid-to-top with 63 colours each. I'll assert that the expected size exceeds the workspace, that the spare buffer was filled and the span points into it, and that the bytes equal a direct encode.